The simulated device answers too cleanly to test how the tool handles a bad line. I want it to be able to misbehave in four ways. It should put chosen bytes ahead of every answer line, and send every answer twice. It should act like a device stuck in a loop, answering nothing and sending bytes that never contain a CR for as long as it runs. In the boot loader it should wrap replies in random bytes from a seed, so a run can be repeated. Each fault should be reachable from the simulator's command line (--line-noise, --answer-twice, --endless-stream, --random-replies).

Today `answer()` sends each line of a reply once. Only the first line gets `garbage` in front of it and waits `answerDelayMs`. Later lines wait `lineGapMs`, and every line ends in CR LF. `bootReply()` enqueues exactly one byte. `pump()` drains the `out` deque and paces it at `baud` if one is set, otherwise at `LineBaud` when `pacedLine` is on, otherwise not at all. None of this can produce repeated noise, duplicated answers, a runaway stream or a boot loader that sprays extra bytes, so the receiver's recovery paths go untested against a real pty.

Line noise and doubled answers belong in `answer()`. I'll keep `garbage` on the first line only and put `lineNoise` ahead of every line, after the `garbage` on the first. I'll wrap the existing loop in a round count of two when `answerTwice` is set. Each round restarts `first`, so the second copy also waits `answerDelayMs` and carries `garbage` again. That matches "as if each line had been received twice."

The endless stream can't be queued up front because it never ends. Instead, `pump()`'s loop condition becomes "queue not empty, or `refillStream()` managed to add a piece." `refillStream()` pushes a 1024-byte chunk with no delay, only when `endlessStream` is on and `master` is open. That means nothing builds up while the tool's port is closed, so those bytes are simply lost. The bytes cycle through `streamBytes % 255` and skip `'\r'`, so every value except CR appears and no line ever ends. When the stream is on, pacing falls back to `LineBaud` if no baud is set. Without that it would run unpaced and spin. In stream mode `answer()` returns at once, so nothing is answered.

The stream also needs a first push. Nothing else calls `pump()` when the queue is empty. `kickStream()` does that call, and only when no pump is already waiting: `pumpTimer` is inactive and the `writable` notifier is not enabled. Otherwise a second pump would race the first. I'll call it at the end of `start()` and from `setEndlessStream()`. If the master is still closed, `refillStream()` returns false and the kick does nothing harmful.

Random replies use a `std::optional<QRandomGenerator>` seeded from the caller's value. Seed 0 resets it to mean off, and any other seed re-seeds, so the same seed gives the same bytes. In `bootReply()` the noise applies only when the generator exists and `bootState` is `Blocks`. Before that, the one-byte reply goes out as now, which keeps the handshake clean. Each side gets `bounded(4)` bytes, so zero to three, each value drawn from `bounded(256)`. Storing what the boot loader receives stays as it is.

The public setters need declarations in the header, with comments saying what each does. The command-line tool needs the four options. `--line-noise` is read as hex through `QByteArray::fromHex`, and the seed goes through `intOption` and is cast to `quint32`. Tests should check these things. A line overfilled with noise still yields the field after the next CR. The tool gives up cleanly on an endless stream rather than hanging. A fixed seed reproduces the same boot exchange. Answering twice leaves the read result unchanged.